On POSIX, converting Windows-style wide paths to UTF-8 uses its own converter, which does not agree with the conversion the library uses for other text. Where wchar_t has 16 bits, a surrogate pair becomes two U+FFFD instead of one character. Paths should convert exactly like other text, still covering the whole string, including any embedded NULs.

Today `toUtf8` in the POSIX root treats each wchar_t as a code point and sends any value in the surrogate range to U+FFFD. With 16-bit wchar_t, it never combines a pair. `board::utf8Of` already handles pairs, so I want `toUtf8` to call it. But `utf8Of` stops at the first L'\0', and `toUtf8` currently walks the full `text.size()`, so switching over directly would truncate. I add a length-bounded overload and make the null-terminated form a thin wrapper over it. That wrapper returns an empty string for nullptr, as the old `p != nullptr` check did, and otherwise passes `std::wcslen(text)`.

The pair check currently reads `p[1]` with no bound. That only works because a terminator follows. With an explicit end, I must check `p + 1 != end` before reading the next unit. A high surrogate in the last position should then be treated as lone. Probably no other caller is affected, but it is worth a look. The header needs <cstddef>, and the root needs the board header. Tests should pin down a pair mid-string, a high surrogate as the last unit, an embedded NUL surviving as a zero byte, and nullptr giving an empty string.